When the results page is written under a relative name and the program cannot find out its current directory, the page is opened and linked as if it sat at the filesystem root: "/" followed by the name. That points the browser at a file that does not exist. If the directory is unknown, the relative name should be used as given, not bent into a wrong absolute path. The results page should also work out the current directory the same way as the rest of the program, not on its own.

Today the results page keeps its own currentFolder helper. It calls getcwd and returns an empty string when that fails. absolutePath leaves a path that starts with '/' alone and otherwise glues currentFolder() + "/" + path. So when there is no current directory, a relative name silently becomes a root-relative one. That wrong value then feeds two places: fileUrl, which builds the file:// links, and the launcher.openPage call at the end of writeResultPage.

The platform layer already has a file system abstraction with a current directory query and an absolutePath helper taking a path and a directory. So I would drop the getcwd code, along with the memory and unistd includes it needed, and ask systemFileSystem().currentDirectory() instead. The local helper becomes absolute, partly so it does not clash with the shared absolutePath it now calls. It still returns an already absolute path unchanged. If the shared helper yields an empty string, which is probably what happens when no current directory is known, absolute falls back to the path as found. Both fileUrl and openPage switch to absolute, and I would leave a comment there saying why relative paths need completing at all.

Tests should pin down three cases. An absolute path comes through untouched in both the link and the opened page. A relative path gets the current directory prefixed and is percent-escaped in the URL. A relative path with no current directory stays relative and never gains a leading '/'. Whether systemFileSystem can be swapped out for a test still needs a look.